A Cryptomatte manifest in an EXR header can make the tool misbehave or hide problems. A manifest nested absurdly deep should be refused with a warning, not crash the run. When a manifest is rejected, the warning should name the file and give the parser's reason, not just the matte. Two objects sharing one id currently overwrite each other with no message. Users should be told which objects clash, in which file, and which one is kept. Messages should carry the matte's name even when the name appears after the manifest in the header.

Right now `parseManifest` hands the manifest text straight to `nlohmann::ordered_json::parse` and catches any `std::exception`. If that fails it resets `record.manifest` and logs one warning that names only `record.name`. It drops the file and the exception's message, so a user with many renders cannot tell which file was bad or why. Inside the loop over `parsed.items()`, each id is written with `(*record.manifest)[id] = objectName`. A second object hashing to the same id quietly replaces the first.

The most serious case is a deeply nested manifest. A recursive parse of a huge stack of nested objects can probably exhaust the stack, and no catch block helps then. The preferences code has a shared JSON parse helper in `core/preferences/JsonParse.h`. I'll route the manifest through its `parseJson` so both inputs share one depth-limited parser. I expect it to throw a readable error, such as the "JSON nested deeper than 512 levels" message the new test looks for. I still need to confirm that helper really returns an ordered `Json` type, so that `items()` and `get<std::string>()` keep working unchanged.

For the failure message, I'll keep the existing warning text exactly as it is, because a test matches it. After it I'll add a second line with the matte name, the file path and `e.what()`. That means `parseManifest` needs the file, so `parse_cryptomattes` gains a `std::filesystem::path` parameter. Its declaration in the header and the caller in the image loading code must change with it; the loader already has `path` to pass.

For duplicate ids I'll use `try_emplace`. When the id is new, nothing changes. When it is already taken, I log a warning naming both objects, the hex id and the file, then overwrite with the later object. This keeps the old last-wins result, so I only add a message and do not change which name ends up in the map. I log the original hex string rather than the parsed number, because that is what a user will find in the header.

There is also an ordering problem. `parse_cryptomattes` builds each record while walking the header attributes. If a matte's `manifest` key comes before its `name` key, `record.name` is still empty when the manifest is parsed, and every message about it would show a blank name. So I'll collect manifests during the loop as pairs of record index and text, and parse them after the loop. I store an index, not a reference or iterator, because `records` can grow and reallocate while the loop runs. The index comes from `it - records.begin()` at the time the manifest key is seen. The later loop over `records` then sees the manifests already filled in, as it did before.

Tests should pin down three things. First, a manifest nested far past the limit must not crash the CLI: the run exits with status 0 and prints both warning lines, with the matte name and the file. Second, two objects sharing an id must produce the clash warning, and the map must keep the later name. Third, a header that lists the manifest key before the name key must still put the real matte name in its messages.